The AVX2 forward and inverse NTT level routines are two near-identical copies. Each handles blocks of two points, blocks shorter than a vector, and full-vector blocks in the same way. They differ only in which butterfly they apply and in whether the twiddle roots are read forwards or backwards. Any fix or tuning to one path has to be repeated by hand in the other, and the copies can quietly drift apart. I want one shared body for both directions. The output of both public entry points must stay bit-for-bit the same.

Today nttVectorForwardLevel and nttVectorInverseLevel each build a Lanes from the modulus and share the same outline. When len is 1, both call pairsOfPoints. When len is below 8, both hand shortBlocks a vector of roots from repeatedRoots. Otherwise both walk every block of 2len points eight lanes at a time and apply a butterfly to the low and high halves. The forward path passes w[j] to repeatedRoots and loads w + j directly, then calls forwardPair. The inverse path first copies w[len - j] into a small reversed array for short blocks. For long blocks it loads eight words ending at w[len - j] and flips them with _mm256_permutevar8x32_epi32 against a 7..0 index vector, then calls inversePair. Everything else is duplicated line for line.

The cleanest fix follows a pattern the file already uses. shortBlocks is already templated on a kInverse flag and chooses between inversePair and forwardPair inline. I plan to pull that choice out into a small templated butterfly helper that shortBlocks and the new shared body both call. Then I write a single level template, also on kInverse, that holds the three cases once. The only direction-dependent spots are the root selection, the butterfly, and the backwards index vector, which only the inverse reads. Because kInverse is a compile-time constant, each ternary folds away in each instantiation. The generated loops should match the current hand-written ones.

I considered passing the direction as a runtime bool or a function pointer instead. A runtime bool would put a branch inside the hot inner loop, or rely on the compiler unswitching it. A function pointer would block inlining of the butterfly. A template keeps the cost at zero and matches shortBlocks. The two exported functions stay as thin wrappers that build Lanes(m) and call level<false> or level<true>. Their signatures and noexcept do not change, so callers need nothing new.

The edge cases are in root indexing. For short blocks the root buffer holds four words, and the len < 8 branch only receives len of 2 or 4, so it fits. The forward direction reads w[0..len-1]. The inverse reads w[1..len], including w[len] itself, so the shared loop must keep exactly those offsets. In the long case the inverse loads from w + len - j - 7. With j stepping by 8 below len, the lowest address is w + 1, so the read stays in range. The len == 1 case is already direction-independent, since both call pairsOfPoints, and it stays that way.

Nothing outside this file should need to change for the NTT. I am making a similar small cleanup elsewhere in the same spirit, where the zero-word stripping of a power is shared between the divisor and factor caches. That one is independent of this refactor.

A test should pin the outputs of both entry points against a scalar reference for every len class: 1, 2, 4, 8 and at least one larger power of two. It should also cover several n and moduli, since the root order is where a slip would hide. A full forward-then-inverse round trip, scaled back by the inverse length, should return the input. That round trip catches a swapped butterfly or root order even when the individual levels look plausible.